The newer-generation test servers, MORLUNDNG.PluginServer and MORLUNDNG.OptionsManager, work only on Linux, through the D-Bus session bus. On Windows, radlyn reaches these servers through COM, so the simulator cannot stand in for them there. The server program should also run as a COM local server. When COM starts it, it must take the switches COM adds and not fail with its usage text. Its --dir handling should accept Windows folder paths. This lets the same host-simulation tests run on both systems.

Today main accepts only --running and --dir DIR; any other argument goes to Usage(). When --dir is given, it appends a '/' if the folder lacks one, which is wrong for a Windows folder. COM starts a LocalServer32 program with -Embedding, and sometimes /Automation is used. With the current parsing, any of these makes the server print its usage and quit before it registers its class. I will accept -Embedding, /Embedding, -Automation and /Automation and skip over them. Their meaning is already implied by how the server is started, so I do not need to act on them.

For the trailing separator I will not add a Windows-only branch here. I will call radlyn::platform::WithTrailingSeparator, which the installer also uses now, so both sides build DIR the same way. The installer's new RegisterNgServers writes the LocalServer32 key, or the .service files on Linux, pointing at the same program. The COM work itself lives in the Windows DispatchServer implementation, so main only needs to parse these arguments. The header comment has to describe both transports: running instances are found through GetActiveObject, and on Windows the server stays until it is ended.

Some edge cases need care. An empty --dir should still fall back the same way as before, and whether it does depends on what WithTrailingSeparator does with empty input, which needs a look. A Windows path that already ends in a backslash must not get a second separator. Tests should pin down that every COM switch is accepted, in any position, next to PluginServer or OptionsManager. They should also check that an unknown switch still gets the usage text, and that DIR joins hostsim.ini correctly on each system.